Drawing objects on a sheet can be moved, but their appearance cannot be edited afterwards. Users want a Format Object command that changes line colour, line width and the like on every selected object at once, undoable as a single step.

Right now moveObjects is one of several places, with removeObjects, bringToFront and sendToBack, that edit several drawings together. It normalises the indices with objectIndices against the sheet and calls recordLayout with the text "Objekte verschieben". Inside, it translates each object's bounds by the offset, so the whole move becomes one undo step. Format Object needs the same thing, one recorded step over all selected drawings, but with a different edit per object: assign whatever the dialog applied. I would rather not copy the loop. Instead I generalise it into changeObjects, which takes a callback for each DrawingObject and the undo text. moveObjects then becomes a thin wrapper that passes a translating lambda and keeps its old text. changeObject for a single index stays as it is for the mouse reshaping path.

The indices still go through objectIndices, so the callback only sees drawings that objectIndices keeps. The header needs a declaration, and probably <functional> if it isn't already included. SheetBook::formatObject builds the dialog from the first selected object, runs it, and then calls changeObjects with "Objekt formatieren". A test should select a polygon and a list box, set the line colour to red through the dialog, and check that both objects come out red.